Varchar cells are written by their own special path instead of the one other length-limited columns use. When a value is too long, its bytes are already in the output buffer before the refusal. Varchar values should be checked and written like other sized columns, with one consistent refusal.

Today varcharValue splits two ways. When plainBytes gives 0, it writes the value as PLP through toDatabaseCodePage. Otherwise it reserves a u16 length, calls appendDatabaseCodePage to encode straight into the ByteWriter's buffer, refuses if the byte count exceeds the limit, and patches the length afterwards. So the limit check happens after the encoded bytes and a placeholder length are already in the buffer. If refuse throws, the buffer holds a half-written cell. The path also repeats the length-and-limit logic that the shared sized writer probably already has.

I'll convert with toDatabaseCodePage and pass the bytes to writeSizedBytes with the "bytes" unit. That helper probably covers both the zero-limit PLP case and the sized case; I still need to confirm it does before relying on it. The direct append saved one copy but gave a second code path. Once varcharValue stops calling appendDatabaseCodePage, nothing else may use it; I should check, then delete it along with the vector include. Tests should cover a varchar value exactly at the byte limit, one byte over (refused), a max column, and text with characters the code page lacks, which become '?'.